When the library is ended while its main window is in the background, the end stalls. Stopping sound pumps messages while its thread winds down, and that pumping waits in 24 ms steps for the window to become active again. As a result, quitting can hang until the player happens to bring the window back. The end should finish promptly whatever the focus state. A test should pin this down without being able to hang itself. Separately, the millisecond-time check in the state getters test is flaky, because the clock can advance between its reads.

The existing tests show how an inactive window is handled today. The message pump sleeps in steps of 24 ms until focus returns, and the keep-running flag set through SetAlwaysRunFlag skips that wait in window mode. Ending the library calls the sound-termination hook, and that path can pump messages. So an end that begins while the window is inactive, with the flag off, enters that wait loop and only leaves it when focus comes back. The header already exposes IsLibraryEnding. My plan is to have the pump skip the inactivity wait while an end is in progress. The other options are to special-case the sound shutdown or to force the window active, but those would leave any other pumping during the end still exposed.

The test installs a terminateSound hook that calls PumpMessagesUnlocked. To put the window into the background, it sets the keep-running flag, injects a focus loss and pumps once, so the loss is taken without sleeping. It then asserts IsWindowActive is 0 and clears the flag. As a safety net, a sleep callback injects focus back on the third sleep, so a regression fails the test instead of hanging it. The test then expects EndLibrary to return 0 with no sleeps recorded, reporting how many 24 ms waits happened if any did, and expects the library to be no longer running.

The time check reads timeGetTime once and then calls GetTimeMs, expecting exact equality under the 31-bit mask. If the clock ticks between the two calls, that equality fails. I will read the raw time both before and after GetTimeMs and require the result to lie between the two masked values. The offset places the clock just past 0x80000000, so the masked values are small and the bracket should not wrap. The test still checks that the raw time is past the 32-bit half and that the result is not negative.